The one-qubit group header defaults its progress stream to std::cout, and it carries thin wrappers that only forward to the generic group code. Its shared headers also still live under clifford1q. Callers and tests have to capture stdout to silence the enumeration, and there are two names for every operation. Callers should choose where progress goes, and the generic calls should be the only way in.

Right now enumerate_group22 takes std::ostream& progress with a default of std::cout. The header also declares group_records22, which only forwards to group_records<KeyValueClifford22>, and an inline element_index22 that returns group.index_of. Because of the default, any caller that wants quiet output, tests included, ends up using gtest's CaptureStdout. The header uses std::ostream and std::cout but includes neither <ostream> nor <iostream>, so it builds only because something else pulls them in. I'm removing the default and adding <ostream> so the header is self-contained. I'm also dropping the two wrappers so callers use group_records<KeyValueClifford22> and index_of directly. I'm making the same change to the 44 header.

The includes of group.h and matrix22.h now point at engine/, which fits the shared code moving there. The implementation file loses group_records22. Every caller of the removed names needs updating, and so does any call that relied on the default stream. Tests should pass an ostringstream and check for exactly the three "Group size = " lines. They should also check that index_of returns 24 for a key that isn't in the group, and that records still throw "more than 3".